Several C++ sources, mostly tests, do not match the project's automatic formatter style. Examples include the character-table tests, the string conversion tests, the index and collation tests, and the JSON writer helper. Running the formatter over them produces diffs, so any formatting check fails. Real edits also pick up unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour. That way the check passes and later reviews only show meaningful changes. Every test must keep asserting exactly what it asserts today.

The character-table test file has drifted from what the formatter produces in a few places. The `Category` enum packs all seventeen enumerators onto three long lines, and the list ends with a trailing comma. The formatter wants each enumerator on its own line, probably because of that trailing comma. The `expectEntry` calls in `AccentedLettersAndTheirBaseLetters` and `CompatibilityDecompositionsGiveTheBase` carry trailing comments. Those comments are aligned in small groups, and the longest call in each block breaks the alignment. In `UndefinedCodesAreControls`, the range-for loop and its `expectEntry` call sit on one line that runs past the column limit.

None of this is a bug in the tests, but it matters. A formatting check over the tree flags these files. Anyone who edits them with format-on-save gets a pile of unrelated whitespace in their change. The fix is to accept the formatter's output as-is. I could hand-tune the layout, or wrap the tables in formatter-off markers to keep the old compact look. Either way the files would stay special cases that need care forever, and I would rather keep the rule mechanical. So the enum goes one value per line, the comment columns line up across each whole block, and the loop body moves onto its own indented line without braces.

Other sources need the same treatment. In the string conversion tests, the `captured_sink.h` include moves ahead of `core/string.h` under the include sorting. The `RoundTrip` parameter list reflows. In the JSON writer, the `utf8Length` lead-byte ladder and the escape branches in `JsonWriter::quote` currently put several statements inside one-line braces. They get expanded into ordinary multi-line blocks, and the final bare `return 0` in `utf8Length` goes on its own indented line under `else`. The index tests reflow the `UnicodeCase` and `CollationCase` lists and the `ligatures.push_back` call.

The edge case I care most about is adjacent string literals. Tests like the cp932 and cp28592 round trips, the invalid UTF-8 case, "stra\xDF" "e" and "\xC5\x91" "a" are split into separate literals on purpose. A hex escape such as \x7B or \xDF would otherwise swallow a following hex-digit letter like 'a' or 'e'. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I must not "tidy" these by merging the literals by hand. The same goes for the realigned comments: only the spacing changes, and the comment text, the code points, the categories and the base letters stay exactly as they are.

Because only whitespace, line breaks and include order change, the compiled behaviour should be identical. The include swap is the one non-whitespace edit, and it is probably harmless, since each header should be self-contained. I still need to confirm that `captured_sink.h` does not depend on anything from `core/string.h` being included first. I also want to look at the rest of the files the formatter touches and make sure nothing else needs more than layout changes.

No new test is called for. What has to hold is that every existing test, including the `CharTable` ones here, still passes with unchanged expectations. Running the formatter in check mode over these files should then report no differences. If it does, the style configuration and the files disagree somewhere, and I should fix that rather than suppress it.